The same UTF-8 check is written out three times: in the JSON writer, in the MIME dialog's display code, and in the platform case-folding code. Each copy encodes the rules on overlong forms, surrogates and the U+10FFFF limit by hand, and they are already written differently. A fix to one would silently miss the others. All three places should rely on one shared definition of a well-formed UTF-8 sequence, with no change to their output.

Today `JsonWriter` has its own private `Utf8SequenceLength`. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns 0 for anything malformed or truncated, and the string writer then emits a `\\x` escape and moves on by one byte. The MIME dialog has a near copy that also returns 1 for ASCII. The platform code decodes differently: it builds the code point and then checks the minimum per length, the surrogate range and the 0x10FFFF limit. I am moving that decoder into a shared header, `utf8.h`, as `platform::DecodeUtf8`, which takes an optional code-point output. The writer then calls it and its private copy goes away. I prefer this to keeping the byte-range version and porting the others to it, because the platform code also needs the code point for case folding, so the decoder is the natural one to share.

The two checks are equivalent. An E0 lead with a second byte below 0xA0 decodes below 0x800, ED with A0–BF lands in the surrogates, F0 below 0x90 falls under 0x10000, and F4 at 0x90 or above exceeds 0x10FFFF. The writer only calls this for bytes of 0x80 or higher, so returning 1 for ASCII has no effect there. The include path for the cli code probably needs a look. Tests should pin down the JSON escaping of overlong forms, encoded surrogates, sequences cut short at the end of the string, and valid 2-, 3- and 4-byte characters up to U+10FFFF.